The HID command table lacks names for several commands that the update and loader flows use. These are: the update-finished notice, leaving camera storage mode, the steps after the second-stage loader and after a loader image (image and reset), and the loader's greeting and its hand-back to the application. Without named entries, the code that drives these flows has to use bare byte values. That is hard to read and easy to get wrong. The table should cover every command the loader and update paths send or expect.

The HidCommand enum is a BYTE-typed list of command codes. It already has a shared value between HID_CMD_SWITCH_TO_UPDATE and HID_CMD_IMAGE_DATA_LAST, both 0x0E, so it is a lookup table, not a set of unique values. I am adding the codes the update and loader work needs: HID_CMD_UPDATE_DONE at 0x0A, HID_CMD_CAMERA_STORAGE_EXIT at 0x21 next to the other camera storage entries, HID_CMD_AFTER_SECOND_LOADER at 0x47, and HID_CMD_AFTER_LOADER_IMAGE and HID_CMD_AFTER_LOADER_RESET at 0x52 and 0x53. Each goes in numeric order so the table stays easy to scan, and none of the new values matches an existing code.

The loader's greeting is the same byte as the null command, and its hand-back is the same byte as the prepare command. I could leave callers to compare against HID_CMD_NULL and HID_CMD_PREPARE_BLOCK directly, but that hides the intent at the call site. Instead I am defining HID_CMD_LOADER_HELLO and HID_CMD_LOADER_DONE as aliases of those existing entries, so they can never drift apart, with a short comment on why. The enum is not scoped, so these names share the enclosing namespace; I should check that nothing already uses them. The code that sends or checks these commands probably still needs updating to use the names. A test should pin each new value against its numeric code and confirm the two aliases equal HID_CMD_NULL and HID_CMD_PREPARE_BLOCK.